A map can now use a projection picked from PROJ's catalogue in place of the built-in thirteen, but nothing lets the user move it. The arrow keys should shift such a projection's centre, as they do for an azimuthal design. The wheel and + / − should leave it alone, and the header should say so.

Today the header promises only that StepDesign moves an azimuthal design's centre and the limits of every other design. TurnCentreTo, MoveLimits and StepDesign are entry points besides ZoomDesign, and ZoomDesign is documented as doing nothing for projections other than the ones it names. A design now carries a CatalogueChoice with a CentralMeridian and CentreLatitude, and the design file reads and writes them. So the keyboard needs a way to turn that centre. I'm declaring TurnCatalogueCentre(design, lon, lat), taking longitude first because that is how the choice stores its centre. I'm not reusing TurnCentreTo, because that one is written for the built-in azimuthal designs.

The new function rounds to whole seconds, wraps the meridian round the globe and holds the latitude within the poles, which matches the file reader's |meridian| ≤ 180 and |latitude| ≤ 90 checks. It returns false and leaves the design untouched in three cases: no catalogue choice, no change after rounding, or PROJ refusing the centred projection. StepDesign's comment now says it moves the centre of a catalogue projection, and ZoomDesign's says such a projection is among those it declines. Tests should cover a meridian step past 180 that wraps, a latitude clamped at a pole, a no-op step that returns false, and a design with no choice that is left unchanged. The body of StepDesign still needs checking to confirm it really dispatches this way.